The image viewer's status texts are hard-coded English and can't be translated. This covers the caption line (including "none"), the file line, the zoom line, the window caption and the print scale line. Other windows are being made translatable, so the viewer would stay English in an otherwise localized UI. These strings should go through the translation system.

Today viewerCaptionLine, viewerFileLine and viewerWindowCaption build their text by joining QStringLiteral pieces such as "Caption: ", "File: " and " - ". viewerZoomLine and printScaleLine use format strings like "Zoom: %1%" and "Scale: %1%". None of this reaches a translator. They are free functions in namespace lumetra, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Viewer" context, which needs the QCoreApplication include.

Joining fragments is poor for translators because word order can't change. So I turn each message into one whole sentence with %1/%2 placeholders. That includes "%1 - %2" for the window caption, which some languages may want to punctuate differently. For the caption line, "none" should not be a separate word. Instead I give two full messages: "Caption: none" for an empty caption and "Caption: %1" otherwise. The literal % after %1 in the zoom and scale strings stays as plain text to arg(). Untranslated output should match the current text exactly, so a test should check each line's English result, including the empty-caption case and the window caption. After that the .ts files probably need regenerating to pick up the new "Viewer" context.